The key-to-screen benchmark compares the program against a bare text box that does less screen work per key than the program does. The program also updates a counter label beside its input box on every key, so the ratio we print overstates the program's own overhead. The baseline should become a bare Qt window doing the same screen work with plain widgets. The benchmark's usage line, header comment and printed table then need to call it a bare window rather than a bare box, so the numbers are read as a like-for-like floor.

The benchmark takes PROGRAM, BARE_BOX and LIST_FOLDER, runs each program afresh under a window-manager-less X server, sends keys through XTest, and times each key until DAMAGE reports the window redrawn. It prints medians labelled "tovelin" and "bare box", then ratios "tovelin / bare box". The baseline binary, built from bare_text_box.cpp, is growing a counter label that shows the number of the next digit. It sits next to the text box, in the program's face and place, so both redraw similar regions on each key. Once that is true, "bare box" misdescribes the comparison. I'll rename the second argument to BARE_WINDOW in the header comment and in the usage message, and extend the header to say that the baseline is a bare Qt window doing the same screen work, pointing at bare_text_box.cpp.

In the output table, "bare window" is three characters longer than "bare box". I'll pad the "tovelin" row by one more space so the two labels still line up in a column: "tovelin" plus padding matches "bare window" plus one space. The printRatio labels change to "tovelin / bare window". I'm leaving the local variable bareBox alone. Renaming it is cosmetic and only widens the change. The argument handling and its count check of fewer than 4 stay the same, and so does the median logic.

Separately, the program's fitText now measures the text with font metrics and touches the document only when the font or margin must change. That is what the benchmark is meant to expose, so making the baseline fair matters for judging it. I'll check by running it under xvfb-run and confirming that both rows align, that the ratios print with the new wording, and that a wrong argument count prints the new usage and exits with 2.